When the find panel opens, or when Tab moves from its field into the match list, a screen reader stays silent. It does not announce the focused field, and it does not name the match the list is on, as it does for the chip list. Users need both spoken to know where the focus has landed.

Two problems sit in TWindowFind. First, the constructor calls FollowSurface on the panel but never FollowList on its match list. Qt then reports only the list taking the focus, not the current entry, so Tab from the field into the matches names nothing. FollowList now takes the common entry-list type, and MatchList returns it, so I can call it on the panel's list just as the chip list is handled. Second, Open gives the field the focus with Qt::ShortcutFocusReason and then calls selectAll. When a line edit gets focus for a key reason, it probably selects its own text before Qt reports the focus to assistive technology. The screen reader then hears about a caret in the focused field before it hears about the focus, and it takes the focus silently.

Using Qt::OtherFocusReason keeps the field from selecting itself early. The explicit selectAll that follows then runs after the focus notice has gone out, so the text is still fully selected. I'll write a comment explaining this ordering, because it looks arbitrary otherwise. A test should type a query, move down to a match, clear the recorded focus events, press Tab, and check that a Focus event arrives for the match list with child 1. I'm not sure how to check the field's announcement order automatically, so that may need manual checking with a screen reader.